Importing a question bank builds a throwaway joined string for every matching question only to hash it and fix the order of the right-hand list. A few read-only checks and loops over lists also go through non-const access, which can trigger Qt's copy-on-write on shared lists. Imports of large banks should do less of this needless work. The shuffled order must not change at all: a bank imported again, on another machine or by a newer version, has to produce exactly the same test as before.

Today `mixedOrder` seeds its small xorshift generator from `qHash(texts.join(u'\n'), 0)`. That is stable across runs and machines, which is the point, but it allocates a fresh QString on the heap for each call just to feed the hash. I want the same bytes hashed without that allocation. So I copy the texts, separated by `'\n'`, into a `QVarLengthArray<QChar, 512>` on the stack and hash a `QStringView` over it with seed 0. The join's content and the seed stay exactly the same. Since Qt hashes a QString through its string view, the seed value, and so every shuffle, should be unchanged. Hashing each text piece by piece with `qHashMulti` or a running combine would avoid the buffer too, but it would produce a different number and reorder every existing bank, which rules it out. Texts together longer than 512 characters simply spill to the heap, as the join did, and an empty or one-item list still hashes whatever the loop builds.

The rest is avoiding detaches. In `dropEmpty`, `q` is a non-const reference, so `q.items.begin()` and `q.right.begin()` may detach a shared list just to scan it for empty strings. `cbegin`/`cend` make the scan read-only. In `BankBuilder::add`, `lost` is a by-value QStringList that is iterated without being modified, so wrapping it in `std::as_const` keeps the range-for from calling the detaching `begin()`. Neither change alters behaviour.

The test that matters pins the order itself. It should import a fixed matching question and compare the resulting `right` list and `pairs` to literal expected values. Cyrillic texts are a good choice because they exercise non-ASCII characters. Such a test fails if the hashed content, the separator or the seed ever drift. The expected values should be the ones the existing join-based code produces.